The identifier and last-check-date test builds its own in-memory user defaults and platform scope. That repeats setup the web services test fixture probably already provides. Meanwhile, the fixture's comment claims that every test counts the posts of one notification, which will no longer be true once this test shares it. The test should run under that shared fixture, and the fixture and corpus comments should be shortened so they say only what holds. Test setup then lives in one place and the comments stay accurate.

Right now IdentifierAndLastCheckStamp is a free-standing TEST under the AppUtilityTest name. It checks makeDeviceUniqueID for two dates, including 30 December 2024 falling in the first week of 2025. Then it declares a platform::MemoryUserDefaults named store, installs it with a ScopedPlatform, and checks that saveLastCheckOTADate writes "2026-01-02 03:04:05" under defaults_keys::lastCheckOTADate. The WebServicesTest fixture just above probably already owns a user defaults object named store and installs it the same way. If so, this test duplicates that setup. I turn it into TEST_F(WebServicesTest, ...), drop the local store and scope, and read the fixture's store. That only compiles if the fixture exposes a member called store to the test body, which I still need to confirm.

Once the test joins the fixture, the fixture's comment is wrong, because this test counts no notification posts. I cut the comment down to what every test shares: local servers, and version 1.0.3 (code 1000300) of "com.lumatix.test". The ReplyCorpusTest comment gets a tighter wording with the same meaning. Its loop over LUMATIX_REPLY_CORPUS_DIR is unchanged.

A few side effects come with the move. This test now pays for the fixture's setup and runs its destructor, and both still need a look to make sure nothing there fails for a test that makes no requests. The test's full name becomes WebServicesTest.IdentifierAndLastCheckStamp, so any filter or script naming AppUtilityTest probably needs updating. The assertions themselves stay the same, so they still pin the identifier format and the stored date string. The only difference is that the stored date is now read through the fixture-owned store.